Deciding whether a user rock list differs from the one already loaded relies on a comparison helper private to the well window. Any other code that needs to tell two rock definitions apart would have to copy that field-by-field check. Rock records should be comparable directly, with the same meaning everywhere.

Today `VentanaPozos::sigue_la_columna` calls the file-local `mismas_rocas`, which runs `std::equal` over two vectors of `LitologiaUsuario`. A lambda inside it compares `nombre`, `densidad_grano`, `porosidad` and `coef_porosidad`. The result decides whether `rocas_` is replaced and `relee_archivos()` runs. What counts as "the same rock" belongs with the struct, not hidden in this file. So I am giving `LitologiaUsuario` an `operator==` over the same four fields. That lets `std::vector`'s own `!=` take over, and the helper goes away.

Behaviour should not change. Vector inequality checks sizes and then element order, just like the four-iterator `std::equal`. The floats are still compared exactly, so NaN never equals itself, as before. If a field is ever added to the struct, this operator is the one place to update. A test should show that identical lists do not trigger a reread, while a change in any single field, or in the list's length or order, does.